Every folder opened through the folder-handle cache costs a duplicated descriptor and an extra system call. The copy stays open while the caller still reads the folder. Callers should instead hand their own descriptor back once they are done reading, so only folders already read are held, with fewer descriptors in use.

Today `Open` opens the folder, either relative to a held parent or by its whole path. Before returning, it has `Keep` duplicate the descriptor with `F_DUPFD_CLOEXEC` and store the copy. The caller then closes its own descriptor. So while a folder is being read, two descriptors are open for it, and every open pays for one extra system call. When the duplicate fails, the folder is silently not held. That design fits a caller that gives the descriptor to `fdopendir` and loses it to `closedir`. The search's `OpenFolder` no longer wraps the descriptor in a `DIR` and now returns the raw fd, so the caller can pass it on instead.

Keeping the descriptor inside `Open` without the duplicate would be wrong. The ring could evict and close it while the caller is still reading. So `Open` hands the descriptor to the caller, and a public `Keep` takes it over once reading is done.

`Keep` now owns what it receives. With capacity zero it must close the descriptor, and the eviction path still closes the oldest one. The search's close path probably has to call `Keep` instead of closing; that still needs a look. The tests should call `Keep` where they now close. They should pin down three things: the descriptor count stays at `before + 2` after three keeps, everything is closed at destruction, and opening below a renamed parent still goes through the held descriptor.